Several CLI test files each carry their own copy of the code that runs gridcarver-cli in a temporary directory and captures its status, standard output and standard error, and some also copy a line-splitting helper. The copies differ slightly: quoting of the binary path, where stderr is written, and whether the file is cleaned up. The tests should share one consistent way to run the CLI and read its output, so they stay in step and new tests need no further copies.

In this pick-command test file, RunCli currently builds a shell command that changes into the TempDir's path and runs GC_CLI with the arguments. It redirects stderr to a stderr.txt inside that directory and captures stdout through test::RunCommand. It then reads the error file back with ReadFileBytes and deletes it. The file also defines its own Lines helper. The MRC tests and the report tests hold near-identical copies, each with its own CliRun struct. The copies are not the same: the report tests quote GC_CLI and never remove stderr.txt, while this file leaves GC_CLI unquoted. That drift is the reason to gather them into one shared header, CliRun.h, with a CliRun struct, RunCliIn, SplitIn and Lines in the test namespace.

I keep RunCli here as a thin wrapper with its current signature (status returned, out and err passed by reference), so the existing PickCommand tests need no edits. It copies m_strOut and m_strErr from the shared result and returns m_nStatus. The local Lines goes away in favour of test::Lines. The shared RunCliIn needs a look to confirm it still runs from inside the directory, so that relative names stay relative in the output, and that it removes the stderr file so it cannot leak into directory listings. The existing tests, unchanged, then pin down the behaviour.